The GIF reader has no caps on how much a single file can make it allocate or parse. A file with many frames or endless comment blocks just keeps loading. Loading should stop with a clear error once configurable limits are exceeded. The limits are total pixels and extension blocks per frame.

Today the reader allocates a buffer for every frame descriptor and collects every extension block it meets, with nothing stopping a file that piles up frames or comments. The limits I want belong with the other GIF settings reached through gifSettings(). One is a cap on total loaded pixels, maxLoadPixels. The other is a cap on extension blocks seen before an image, maxExtensionsPerFrame. Each should fail the load through the normal error path, not crash or silently truncate.

The pixel check has to count across frames, not just per frame. A 1×1 image repeated five times should trip a limit of 3 * 4096, which suggests counting is done in larger units than the bare frame area, probably per allocated block. I'll confirm how the reader accounts for that. The test changes the global settings, so it restores them in a destructor. It then checks the exact error strings for both the many-frames and many-comments cases.